The install log falls short in two ways. First, several installers can share one log file and append to it together, but a line does not say which process wrote it. When runs overlap, their lines interleave and cannot be told apart. Each line should carry the writer's process id after its time stamp. Second, the caller cannot reject a log location before the file is created or written. That decision should be made on the folder the path really resolves to, even when the path uses an 8.3 short form or different letter case.

Today InstallLog::Write builds each line from LogLineStamp, which gives "YYYY-MM-DD hh:mm:ss.mmm " and then the flattened text. The file is opened shared for writing, so a second installer given the same log appends to it. Because nothing in a line names its writer, overlapping runs come out interleaved with no way to separate them. I will make LogLineStamp take the process id and end the stamp with " [pid] ". Write will pass ::GetCurrentProcessId(). Keeping the id inside the stamp, rather than in a separate field, means every line gets it through one path.

For the placement check, InstallLog::Open already resolves the folder with av::OpenVerifiedFolder, which returns folder_path for the folder it actually opened. Judging the place by the caller's raw string would be wrong: a short form, or the same path in other letter case, names the same folder under a different spelling. So Open will take a PlaceCheck callable and call it with folder_path and the file name, right after the folder is verified and before any create or open of the file. Any error it returns ends Open before the file has been created or opened. An empty check keeps the old behaviour, so callers that don't care are unaffected. The startup code that opens the log probably needs to pass a real check. I still need to look at those call sites.

Tests should cover two things. A line written by this process must contain " [pid] first run\r\n". A check that rejects must get the long-form folder, compared without regard to case, for an existing file, a new file, the short form and a lowercased path. Open must fail and IsOpen must be false. The existing file must keep its bytes unchanged, and the new file must never be created.